When two terminals start a new sales order at the same time, both get the same "Nº Controle". The number is read when the order is opened, not when it is saved. Customers, salespeople, receipts and notes have the same problem with their codes. Also, if two terminals finish the same order at once, a receivable can be created twice. Two terminals must never store the same number, and finishing an order must record its receivable exactly once.

Today `novo` calls `m_db.nextCode` for "Nº Controle" before `append()` and writes that value into the new row. If another terminal opens an order before this one posts, both read the same maximum and both store it. The table can now number a field itself, so I register "Nº Controle" as the numbered field on `m_controle` and drop the early `nextCode`/`setValue`. The row still shows the next number when it opens, but its first post takes the number for good. This way is better than keeping `nextCode` and checking again later, because the number is chosen at the same point where it is written. The same applies to customers, technicians, receipts and notes.

`finalizaVenda` has a separate race. Two terminals can both finish one order, both see no receivable, and both insert one. Inside the transaction I lock the `tbControle` row by "Chave" before setting the status and totals. The second terminal then waits and, once the first is done, finds the receivable. This only works if that lookup matches on the order key. That is why the receivable now carries `pedido` (ChavePedido), and older receivables still fall back to matching number, due date and name. Tests should cover two cases. In one, another terminal stores a number while this one is showing it, and this one's post then gets the next number and displays it. In the other, finishing the same order twice leaves a single receivable.